Opening the calendar page builds the copy-week dialog right away, even though most sessions never copy a week. That adds needless work to startup. The dialog should only come into being the first time the user copies a week, and it should still show its proper captions then, the way the event dialog already does.

Right now the CalendarPage constructor creates copyWeekDialog_ in its initializer list, passing texts_ and this. copyWeek() then calls copyWeekDialog_->execute(from). The event dialog already follows a lazy pattern: eventDialog_ starts as nullptr, and eventDialog() creates it on first use. The header comment says it is made when first needed, with its captions. I'll give the copy-week dialog the same treatment. That means a private copyWeekDialog() accessor that creates the dialog with texts_ and this, applies captions through applyCaptions(texts_, {copyWeekDialog_}), and returns a reference. The member gets a nullptr default in the header, and the initializer entry goes away. Mirroring the existing accessor keeps the two dialogs consistent, which beats inventing a different deferral scheme.

The captions matter. If the dialog was captioned with the others during setup, it would now miss that pass, so the accessor has to caption it itself. I still need to check that nothing else touches copyWeekDialog_ directly, for example a retranslation or caption loop that would now dereference null. copyWeek() should go through the accessor. A test should confirm that no dialog exists after construction, that copying a week still works, and that the captions appear on first open.